Adding a file to one of these gzip/bzip2-record archives loads the entire file into memory, compresses it in memory, and then builds the whole record as another in-memory string before anything is written. Large inputs therefore cost several times their size in RAM and can fail outright. Packing should stream from disk to the archive so memory use stays bounded whatever the file size. The archive format must not change: correct sizes, header checksum and stored-versus-compressed choice, and the same "Adding … (x%)" report line. The zip and cab writers have the same problem and should behave the same way.

Today MakeRecord reads the whole file with ReadFileBytes into a string. It then compresses that buffer in one call, either BZ2_bzBuffToBuffCompress at block size 9 or a single deflate with window bits 31 into a buffer sized by deflateBound. It keeps the compressed copy only if it is non-empty and smaller than the input. Finally it builds the header with the packed and original sizes, computes HeaderSum over it, writes the sum into the first four bytes, and returns h + body. At the peak the caller holds the file, its compressed form and the concatenated record. The casts to unsigned and uInt on sizes also depend on the whole file fitting in one call.

The sizes sit in the header ahead of the data, and that is why the code buffers everything. I'd rather not keep the buffering and only trim copies, because the file itself is still held whole. Instead I'll write the header first with zero sizes, stream the data straight to the output, and then rebuild the header with the real sizes and write it back over the original at the same offset. The rebuilt header has the same length because dir and file don't change, and only the size fields, the checksum and whatever the stored flag controls differ. I'll split header building into a helper so both passes produce byte-identical layouts. MakeRecord becomes WriteRecord, taking the OutputFile instead of returning a string, and its callers need updating. The OutputFile needs a way to overwrite earlier bytes and to cut the file back, and the input side needs a file that can be streamed in pieces rather than read whole. The zip and cab writers get the same treatment, so the stored and deflate streaming helpers are probably shared. Gzip goes through the shared deflate helper with window bits 31 and the same level clamping as before, and bzip2 gets its own small streaming loop over BZ2_bzCompress.

Stored-versus-compressed can no longer be chosen by comparing two buffers. Level 0 or an empty file goes stored from the start. Otherwise I compress, and if the packed bytes written are greater than or equal to the bytes read, I truncate back to the data start and stream the file again stored. This relies on the source being readable a second time, which I need to confirm in the streaming code. A bzip2 internal failure used to fall back silently to stored. Now it is reported as an error, and I'll map a sink failure to kErrCannotWrite and any other compressor failure to kErrMoreHeapMemory so the cause isn't confused.

The file can change between open and the end of streaming, so after streaming I check both the bytes read and the bytes packed against the 0xFFFFFFFF limit again rather than trusting the size from open. A read failure partway through gets its own "Cannot read" line. The percentage in the report now uses the streamed size and packed count, and an empty file still shows 0.0%.

If anything fails after the header is written, the archive holds a partial record. That seems acceptable only if the caller aborts the output file on error rather than committing it, and I need to check that path.

Tests should round-trip a file larger than the chunk size in both gzip and bzip2 modes. They should pack an incompressible file and confirm it is stored with equal sizes and a valid header checksum. They should also cover an empty file and level 0, and check that the patched header's checksum verifies and its sizes match the data that follows. A write failure part way through should return kErrCannotWrite and not report success.